The tick-latency benchmark compares idle and attacked latency, and reports how many attacker connections are still open at the end. But that count does not show that the attackers were actually served while latency was being measured. A server that quietly stopped answering them, or starved them, would still look good. The report should also show how many chart requests the server handled during the attacked measurement window. Then a good latency ratio can be trusted to mean the server stayed fast under real load, not that it shut the attackers out.

Right now the benchmark starts a ServerApp in-process and creates attacker accounts. For each mode it clears the arrivals, runs the event loop for measureMs, and derives median and p99 from the tick arrivals. At the end it prints those ratios, the number of attacker connections still open, and the peak resident memory. Nothing in that output shows the server did work for the attackers while the timing ran. An open connection proves only that the socket was not dropped, not that requests were answered. So the 2x goal could be met by a server that simply ignores load.

The server options already take a recordPath. As far as I understand it, the server then appends one line per handled request, with the request's code in it. I'll point that at a file inside a QTemporaryDir, which lives for the whole of main and cleans itself up. I'll store the same path in the global Bench struct so the benchmark functions can read it.

Counting means reading the file and counting lines that contain the chart request code, "req_code":3. I still need to check that 3 really is the chart code and that the record writes the field with exactly that spacing, because the match is a plain substring. I take the count just before and just after the measure window and keep the difference, indexed by attacked, in a small charts array. Using before-and-after keeps warm-up traffic out of the number. If the file can't be opened, the count is zero. This happens before any request, so the "before" reading is then zero rather than a failure.

Re-reading the whole file twice per iteration is fine for a benchmark. The read falls outside the measure window, so it doesn't distort the latency. One risk: if the server buffers its writes, the count may lag slightly. It's worth checking whether the record is flushed per line.

The second-to-last line gets the attacked chart count next to the open-connection count, printed as long long for portability. The idle count is kept but not printed. A check on the output should confirm the attacked figure is clearly non-zero when attackers are running.